The tag-reading benchmark reports only wall-clock time, bytes per row and teardown timings. On a machine with several readers, wall time alone cannot show whether the view's fill is slower than the bare TagLib loop because it does more work or because it waits. I want each bare run and each fill run to report how much CPU the process used and how many minor page faults it took over the timed part. The summary should set the fill's CPU against the loop's, so extra work or memory churn shows up directly rather than being inferred from elapsed time.

Today runBare walks the folder, reads every file on a pool of threads and prints a RESULT line with files and seconds. runFill builds the view, measures resident memory, times the first paint and the full fill, then sorts and tears things down, printing rows, read, first, filled, bytes, the two sort times, the two release times and left. runAll starts each mode in a child process, parses those key=value pairs into a Result, and prints a human summary comparing the fill's elapsed time to the one-thread loop.

The gap is that elapsed time mixes together work done and time spent waiting. When the fill trails the loop on the same thread count, I can't tell whether it burns more cycles, from model updates, signal traffic or allocation, or whether it sits idle on a queue. Process CPU time answers the first question, and minor page faults are a cheap proxy for memory being touched or allocated for the first time.

I'll use getrusage with RUSAGE_SELF, which means adding sys/resource.h. A small helper in the anonymous namespace returns user plus system CPU seconds and ru_minflt as a pair. RUSAGE_SELF covers all threads of the process, which matters because the reader pool is threaded; a per-thread counter would miss that work. Each mode runs in its own child, so the counters aren't polluted by earlier modes, but the child still does startup work. So I take a snapshot before the timed region and subtract, rather than reporting the absolute totals.

The brackets have to match what is already timed. In runBare the first snapshot goes at the top, before the timer starts, so the folder walk counts as the comment says. The second goes after the threads join. In runFill the first snapshot goes after the resident baseline and just before the clock starts. The second goes right after filled is computed, before the sort and release steps, so those don't inflate the figure. One subtlety: the microsecond fields of utime and stime are summed before dividing. That is fine, because I'm dividing the total, not carrying any overflow between the fields.

Both RESULT lines gain cpu= and faults= at the end. The parser in runChild probably splits on spaces and equals signs generically, since the summary already reads keys like sorttitle by name, but I should confirm that before relying on it. In runAll, the bare line now also shows CPU and faults for the multi-thread run. For each fill mode, a new line just before the teardown line of the per-mode block gives the fill's CPU, its ratio to the multi-thread loop's CPU, and its faults. I compare against the same-thread-count loop because that is the fair counterpart for total work. The ratio can divide by zero if the loop's CPU rounds to nothing, but that only yields inf in printed output, which is acceptable for a benchmark.

To check this, I'd confirm that a bare run prints nonzero cpu and faults values and that the summary parses them without an exception from at(). A fill run on a small folder should report CPU at least comparable to its filled time when a single reader is used. The failure accounting and exit codes are unchanged.